Building the per-collection summary from a HID report descriptor gets slow on long descriptors. At the end of parsing, every collection is checked against every possible report ID for every report kind. The cost is the number of collections times the whole ID space, even when most collections use only one or two reports. A descriptor with thousands of collections makes this step needlessly expensive. The work should grow with the number of reports each collection actually uses. The results must not change: the same maximum input, output and feature lengths, and the same sorted, duplicate-free list of report IDs.

Right now each PendingCollection records which report IDs carry fields, as one bitset of kIds bits per kind. When the summary is built, every collection loops over all kIds IDs and all kKinds kinds and tests each bit. For each set bit it computes the byte length from bits_[k][id], adding one byte when anyReportId_ is set, and raises the matching maximum. It pushes the ID into reportIds if the ID is nonzero and any kind used it. Because the scan walks IDs in rising order, reportIds comes out sorted and unique for free. That fixed scan is the cost: it does not care how few reports a collection touches.

I'll keep the bitset as a membership test and add a small vector of (kind, id) pairs to each pending collection. A pair is appended only the first time its bit gets set in the field-adding path, so each pair appears once, in arrival order. The summary then walks only that vector. I could have dropped the bitset and checked the vector for duplicates, but that scan would cost more per field; the bitset keeps the check cheap. The lengths need no ordering, since each one is a maximum. The report IDs do need care. The same ID can appear under several kinds, and the arrival order is not sorted. So I'll sort reportIds and remove duplicates with std::unique, which needs <algorithm>. ID 0 still stays out of the list. The narrowing casts to uint8_t are fine because kind and id already index arrays sized kKinds and kIds, which are probably within that range.

Tests should cover three things. First, a collection whose IDs arrive out of order still gets a sorted list. Second, an ID used as both input and feature shows up only once. Third, the per-kind lengths match the old values, including the extra prefix byte when report IDs are in use.